The generated keyword reference does not say in what form a value is kept once it is read. Today a reader can only assume that keywords read in upper case are also stored in upper case. That is wrong for some of them: ROUTEDPROTOCOLS, for example, is turned into a number. The reference should state each keyword's stored form accurately, so people know what ends up in the record.

Right now `attribute()` builds a `keyword_rule` from a name, limits, an `upper` flag, an `after` step, an optional value table and a checks text. Nothing in the rule records what the step actually keeps, so the reference has nothing to go on. I could infer the stored form from `upper` alone, but that flag only controls how the word is read. A keyword read in upper case and checked against a table such as `RoutedProtocols` is probably kept as a code, not as text. So I am giving the rule a separate `stored` field that says what is kept.

In `attribute()` I add a trailing parameter that defaults to upper case, so every existing caller keeps its current meaning without edits. When `upper` is false I set the field to `unsaid`: I cannot vouch for what those steps keep. I also note on the helper that its step stores an upper-cased value unless told otherwise. The catch is that a caller passing both `upper = false` and an explicit form will quietly get `unsaid`.

ROUTEDPROTOCOLS passes `stored_form::number`, which needs an explicit `nullptr` for `checks` in front of it. I still need to confirm that `take_routedprotocols` really stores a number. The other tables get the same treatment: flags, lower-case usages, numeric modes and not-stored rows each get marked.

A test should check three things in the reference output. ROUTEDPROTOCOLS is described as a number. Ordinary attribute rows are described as upper case. Rows with `upper` false carry no claim about their stored form.